Today, replacing a file's contents always writes a named temporary file beside the target and then renames it into place. If the program is killed partway through, that ".part-<pid>" file stays behind in the folder and needs cleaning up. Creating and then renaming also costs the folder two changes per file, and this shows when a batch of phrases writes many files. Where the system allows it, I want a replace that leaves nothing behind if interrupted and costs less per file. It should still fall back to today's behaviour wherever that is not possible.

Right now ReplaceFileContents builds a part name from the path plus ".part-" and the pid. It opens that name with O_CREAT|O_TRUNC, writes in a loop that retries on EINTR, closes, renames over the path, and unlinks the part on any error. The per-pid name means two writers each put a whole file in place and the last rename wins. The cost is that the part file is a real directory entry from the start, so a kill mid-write orphans it. A brand-new file also needs a create followed by a rename.

Linux lets me open the target's folder with O_TMPFILE and get a file with no name. I can write it fully and then give it a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. A killed process then leaves nothing, and a new file costs one folder change. I keep the old path as a fallback rather than replacing it, because O_TMPFILE can be refused by the filesystem or kernel and /proc may not be mounted. So the new attempt returns a sentinel, kCannot (-1), meaning "this way is closed, try the next". Any real errno from writing or closing is returned as is, with no fallback. The folder is the part of the path up to and including the last slash, or "." when there is none.

linkat will not overwrite, so when the target already exists it fails with EEXIST. In that case I link the unnamed file to the usual part name, unlinking any stale one with that name first, and rename it over the path. That keeps the last-renamed-wins behaviour for concurrent writers. If that rename fails I unlink the part and return the errno. A linkat failure other than EEXIST is treated as kCannot, which covers a missing /proc, and the fallback then rewrites from scratch. Writing twice on that path is acceptable.

I pull the write loop out into WriteAll and the name into PartName so both ways share them. The fallback's own open, close, rename and unlink sequence stays as it is. The unnamed fd must be closed on every path, including when linkat fails. A close error only wins if nothing failed earlier.

Tests should cover these cases. Replacing a missing file creates it with exact contents and no part file left. Replacing an existing file overwrites it and also leaves no part file. A path without a slash works in the current folder. Repeated replaces keep the last contents. A failure such as a missing folder surfaces an errno rather than -1. Ideally the fallback is also exercised on a filesystem without O_TMPFILE support.